Browsing an operator's personal FAQ with a company or operator ID of "." or ".." still sends a request. The dots are escaped as %2E, but a server that normalises its paths reads them as dots again, so the request reaches another folder. The same goes for an empty ID. For any such ID, nothing should be fetched, and the browse tree should show at once what a failed browse shows.

Today OperatorFaqBrowse::Address builds the address in every case. Its PathStep escapes a step of "." or ".." into %2E, hoping the server keeps it literal. A server that normalises paths decodes %2E back into a dot, so "/faq/%2E%2E/op.xml" names a different folder. An empty ID gives a step with nothing in it. More escaping cannot fix this, because the trouble is the ID itself, which names no operator's file. So I make Address return std::optional<std::string>. It gives none when either ID is empty, "." or "..", and PathStep goes back to plain form encoding. BrowseOperatorFAQ then checks the result. On none it calls ShowBrowsed(nullptr) and returns without starting a worker, so the label shows the same text a failed browse shows.

The existing browse tests must dereference the result. In the unit tests, "..." and "a..b" should still encode as they are, and each pair with an empty, "." or ".." ID should give nullopt. The window test should check that "." and ".." show the no-FAQ label with an empty tree, and that no "/faq/" request is made afterwards.